The platform helpers header and its names carry a language-specific label, as in "vb.h", VBArray and CInt, instead of saying what they do. That makes the client code harder to read and misleads new readers about where these rules come from. The header, the bounded array type and the integer-rounding helper should get names that describe their behaviour. Every caller should use the new names, with no change in how anything behaves.

This file includes "platform/vb.h" only for the array template it uses in callOf, ActionFits and DaoPu. All three take a three-slot int16_t array indexed from 0 to 2 that holds the broadcast's tile codes. The same template and the CInt rounding helper are used all over the client: deal handling, table layout, hand display and action display. The helper's contract is the one stated above Nearest: round half to even into an Integer. The code is fine as it is. The problem is the names, which describe an origin rather than behaviour. I'm renaming the header to number_rules.h, the template to BoundedArray and CInt to ToInt16, because those names say what they are: an array with inclusive bounds, and a rounding conversion to int16_t.

I'm renaming rather than adding aliases next to the old names so that one vocabulary is left and nothing drifts back. That means every include and every signature has to move together, including declarations in the headers for PlayerDraw, ShowChi, ShowPeng and LayLastDiscard, or the build breaks. In this file only the include and the three parameter types change, and the bodies stay the same. There is no new behaviour to test. The existing suite passing, plus a clean build with no remaining mention of the old names, is what I want to confirm. It's worth a quick check that ToInt16 keeps half-to-even rounding and the same out-of-range fault as before.